The embedded web engine needs tighter limits. Its processes can grow without any bound while showing what is only a small usage page. A link that triggers a download really does download. The sandbox's launch descriptions are only cleaned up in the cache folder, even though they can also land in the session's runtime folder. A run that was killed or lost its display leaves its descriptions behind forever. Every web view must also reliably run in the program's own ephemeral context, without depending on intercepting the toolkit's view creation. Web pages should stay small, leave no files behind, and never save anything.

Today the file builds a single ephemeral `WebKitWebContext` lazily inside `TheContext()`. It sets the document-viewer cache model and turns the sandbox on when `SandboxCanRun()` succeeds. `PrepareWebEngine()` reports whether the sandbox is on. Views get this context only because the file defines its own `extern "C" webkit_web_view_new()`, which the dynamic linker resolves ahead of WebKit's. `RemoveWebEngineLeftovers()` deletes `webkit-<ourpid>-*` folders under the cache folder's `.flatpak` and nothing else. The whole file sits inside `#ifdef __WXGTK__`, with stubs in the `#else` branch.

I want to drop the symbol interposition. It works only as long as lookup order cooperates, and it hides which context a view gets. Instead the header exposes `ProgramWebContext()`, which returns the context, or null when WebKit cannot make one. The code that creates web views has to be changed to ask for this context explicitly, and those call sites still need a look. `PrepareWebEngine()` disappears, so its callers need updating too. I also drop the `#ifdef`: the file now includes WebKit unconditionally. The build probably has to compile it only on the GTK side, and I need to check that.

For memory, WebKit has `WebKitMemoryPressureSettings`. The network process's settings are global and have to be set before any data manager starts that process, so I set them first. The web process's settings are a construct-only property of the context, so I build the context with `g_object_new`, passing a fresh ephemeral `WebKitWebsiteDataManager` and the settings. The old `webkit_web_context_new_ephemeral` offers no way to do that. I use a 150 MB limit for the network process and 250 MB for web processes. The thresholds are 0.33 conservative, 0.5 strict and 1.0 kill, with a half-second poll. A usage page uses a small fraction of that. I free the settings and unref the data manager after handing them over, and I bail out if the object is null. A `download-started` handler cancels every download, so nothing gets written.

Leftovers are the other half. Launch descriptions go into the runtime folder of a login session when there is one, otherwise into the cache folder, so I scan `.flatpak` under both. When the context is first made, I also remove descriptions whose PID is gone. The name after `webkit-` is parsed with `std::from_chars` and must be followed by `-` and give a positive PID. The folder is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result, meaning a live process of another user, keeps the folder. So does a reused PID, which is harmless. At exit, `RemoveWebEngineLeftovers()` removes only our own folders. The final `fs::remove` of `.flatpak` succeeds only when the folder is empty, so other tools' contents survive. All filesystem calls except the loop's iterator increment take an error code and never throw.

Edge cases are worth care. If a folder doesn't exist, its directory iterator simply yields nothing. Names like `webkit-abc-1` or `webkit--1` fail the parse check. Our own PID matches the prefix at startup as well, so any stale folder from an earlier process that had the same PID is cleared too.

A test should pin down several things. A fake `webkit-<deadpid>-1` folder under the runtime or cache `.flatpak` has to vanish once the context is first requested, while one named for a running process stays. Our own folders have to be gone after `RemoveWebEngineLeftovers()`. The UI harness, through helpers that read a view's page text, loading state and address, can check that a page loads in a view built on this context, and that a download link leaves the view on its page without saving a file.